The log store now needs a clock so it can copy the log before the day's first change and take changes back. The journal tests' bench no longer builds, and it lives only in one test file. Tests of undo and copies need the same bench, shared and up to date.

Today the journal test file defines a private Banc in its anonymous namespace. It writes the given lines to F5ABC_TORV.log in a Plateforme_Test folder, switches the Session to F5ABC and calls Lecture_Log once. It builds Journal_Station with the session, files and messages only. The constructor now also takes a const Horloge&, so every builder of the store must pass one. The test platform's own clock, t.horloge, is the natural choice, since the backups then follow the test's time.

I move the bench into the shared test helper, next to QSO_Phare and Demarre, as Banc_Journal. The longer name keeps it distinct from other benches there. The helper then needs Session.h and Journal_Station.h. I type the log parameter as QList<QByteArray> rather than the test file's Lignes alias, which is probably local to that file. I keep the member order (platform, then session, then journal) because each member uses the one before it. The Changements and Lecture tests switch to the new name and should behave as before. New undo and backup tests can build on this bench.